When a drawing's blocks nest deeper than the drawing library will draw, the library leaves out the deepest ones with only a warning. The import then reports success, and the drawing it writes is silently missing part of its content. Such a drawing should instead be refused, with a message naming the INSERT, its layer and line, how deep its blocks nest, and the library's limit. The older drawing should be left untouched.

Today CopiesDamage asks the block counter, through FirstBeyond, for the first refusal. It then reads the reason as two-valued: a loop becomes kBlockLoop, and anything else becomes kTooManyCopies. The counter now also has to report a nesting that is too deep, so that ternary would mislabel it as too many copies. I'm replacing it with a switch over every CopiesRefused reason, which maps kTooDeep to a new DxfTextDamage::kTooDeep. A switch with no default also lets the compiler warn if another reason is added later. I carry the refusal's depth into a new depth field so that Why() can say how deep the blocks nest. The new Why() case follows the kBlockLoop wording and names kLibraryBlockDepth as the limit, so the message and the check probably rely on the same constant.

The counter still has to detect the depth and return it, and the header gains the kind and the field. The test fixtures need a helper that builds blocks nested one inside the next. Tests should pin the boundary: 130 nested blocks are refused with the exact sentence and line, and the older drawing is kept. 129 are drawn whole, with every block's line present.